When the swing plane stalls at one azimuth, the suspension's azimuth figures take in the hours the pendulum stands still and get skewed. Those stalled swings should be left out of the azimuth fit. The report also needs a way to say whether the stiff axis is known well enough to name it as what holds a stall.

Today ComputeReportSuspension takes only the swing series. It gathers the usable rows and hands them straight to FitSuspension. The stalls the report already finds (TReportStall, with From, To and AzimuthDeg) never reach the fit, so every swing during a stall is binned by azimuth. Those many hours at one azimuth, where the ellipse has grown to its full size, weigh on the rate-versus-azimuth and anisotropy figures. I will add a Stalls parameter that defaults to empty, so existing callers keep the old result. I turn the stalls into TStalledSpan values for FitSuspension rather than changing the fit to know about report types. The analysis layer stays free of report structures.

For the stalls section and its cause text I also want a stiff axis that is only claimed when the anisotropy stands out. StallStiffAxisDeg returns StiffAxisDeg when the absolute AnisotropyPpm is more than 2 times its standard error, and NaN otherwise. Tests should check that each usable swing is either binned or stalled, and that the azimuth figures match those fitted from the hours before the stall.